Today the advanced page owns its camera session. It builds that session from its own settings (or from the options), starts it when the page is created, and closes it when the page closes. That means discovery, the listeners and the outside library live and die with one page rather than with the program's window. Other pages cannot rely on a session that outlives them, and the window cannot control when discovery starts or stops. The main window should own the session's whole life: start it before any page is made, hand it to the pages, and close it before the pages go. The test helpers and benchmarks need to build windows and pages the same way.

At present, the test helper for the easy steps builds one settings object, TAdvMainSettings. It carries both the session's fields (listeners on free ports, the loopback "DH" driver, a nonexistent library folder, an empty adapter lister) and the page's own start_timer flag. The helper registers a TfrmAdv_Main factory that captures those settings. The page then makes its own TCameraSession from them, calls Start in FormCreate and Close in FormClose. The PageHost has no session to give the pages. Teardown resets the host and then the main form, and the session goes wherever the page goes.

The need comes from moving ownership to the main window. The page constructor becomes (owner, session, TAdvMainSettings), with TfrmPageBase taking the session. FormCreate just reads session_->Adapters(), and FormClose only stops Timer1. The page factory signature also gains a TCameraSession* argument. So the helper can no longer hand the page session settings. It must split them. One helper, LoopbackSessionSettings, returns TCameraSessionSettings with the loopback values. Another, HandTimerAdvSettings, returns TAdvMainSettings with only start_timer set to false. RegisterHandTimerAdvPage registers the page with a factory that forwards whatever session the host passes in. That factory no longer captures per-test settings, so the main-window tests can register it once in SetUp and pass the session settings to TfrmMain instead. I could have kept a combined settings type and sliced it, as AdvMainSettingsFromOptions did with a static_cast. But that keeps the page tied to session configuration, which is exactly what I want to remove.

In the EasyPages fixture, MakeHost now builds the session itself, as the main window would. It takes the settings from LoopbackSessionSettings over settings_, adds the adapter lister for pc_ip, constructs a TCameraSession, calls Start, and passes session_.get() to the PageHost. The page's FormCreate then finds adapters already read. The settings_ member changes type to TCameraSessionSettings, and a comment makes clear it belongs to the session and must be set before MakeHost.

Teardown order is the edge case I have to get right. The page no longer closes the session, so the fixture must do it. Close has to come first, while the pages still exist. That matches the main window, which closes the session before its pages go, and it joins the listener and "DH" receiver threads before anything they post to disappears. The session object is freed only after host_ and main_ are reset, because pages hold a raw pointer to it. If MakeHost was never called, session_ is null, so the Close call needs a guard.

RegisterStubPage also has to take the new factory shape and ignore the session. The benchmark changes the same way. It splits its settings into BenchSessionSettings and BenchPageSettings, constructs and starts a session next to a bare page, closes that session after FormClose, and passes the session settings to TfrmMain. TfrmMain's constructor now takes the settings and exposes Session(), and the session exposes Started(). I should still check other callers of the old constructors and RegisterPageClass lambdas.

The tests should pin down the session's life. It is started before the first page is made. It is closed exactly once. On exit it closes after the advanced page's timer stops and before any other page closes. If the window goes without closing, the session closes before its pages go. The advanced page's Session() should be the window's own. When the losing copy of a single-instance start bails out, no page is made and the session is never started.